Single-line text fields in the app accept pasted text that contains line breaks, so the field ends up holding hidden newline characters and the text looks and behaves wrongly. Pasting should instead keep each field to one line. Every line break, whether a plain newline, a Windows CR-LF pair, a lone carriage return or a Unicode line separator, should turn into one blank, and the cursor should end up right after the pasted text. Fields that already set their own validator, such as numeric inputs, must keep that validator.

At present a QLineEdit takes whatever the clipboard holds. Multi-line text goes in with its line breaks, which makes values that should be one line wrong in ways the user cannot see. The test file already sets up widget-level hooks, such as the one that drops a pending press, so the fix fits as another app-wide object. I plan an OneLineEdits type in platform/widgets/OneLineEdits.h. While it exists it gives every line edit that is shown a validator-style fixup, or some other paste filter, that turns line breaks into blanks. I want it app-wide rather than a subclass because there are line edits in many dialogs, and changing each one would be easy to get wrong and easy to miss later.

There are several edge cases. CR-LF has to count as one break and give one blank, not two. A lone \r and U+2028 count as breaks too. Leading and trailing breaks also become blanks, not trimmed space, so "\r\n乙\r\n" pasted between 甲 and 丙 gives "甲 乙 丙". The cursor must sit after the replaced text, and since the replacement keeps the same length for everything except CR-LF, I need to track the cursor with care. Any edit that already has its own validator, such as one with a QIntValidator, must not lose it. If my approach installs a validator, it should skip those edits or wrap them without replacing them.

The test builds the hook, shows a window with a plain edit holding "甲丙" and an edit with an int validator, and checks that the second one still has its validator. It puts the cursor at 1, sets the clipboard and sends QKeySequence::Paste. Then it compares the text with a '|' at the cursor against the expected line for each data row.